On a kernel or in a sandbox where statx refuses to say whether a path is a mount point, the file sizer still has to leave a bind mount inside the measured folder out of the total. Otherwise a few small files look like gigabytes from another disk. This must hold for both the threaded measurement and the one-thread measurement, whichever fallback source is available. The fallback must also stay cheap: a folder's own mount identity should be looked up once for the whole folder, not again for every entry in it. Large folders should not pay for this per file.

The existing bind-mount test only covers the case where statx itself marks the mount. When statx fails with ENOSYS, the sizer has to work from mount ids, probably through name_to_handle_at, or, if file handles are refused too, from the mount table. Nothing pins either path today, and nothing pins what the fallback costs. A naive version would ask for the parent folder's mount id again for each child it compares against, doubling the calls across a large folder. I want a test that covers both the result and that cost, and I will fix the sizer if it fails.

Counting the calls from outside is better than adding a counter to production code. The existing helpers already run work under a per-thread seccomp filter that refuses statx. I'll add a variant that also sends name_to_handle_at to a user-notification listener. The test's thread receives each notification, counts it, and answers with CONTINUE, so the call really runs. The filter must be installed on a fresh worker thread, because threads started by that worker inherit it. That matters: FileSizer::measure fans out to several threads, and all of their calls have to be counted. If the filter can't be set, the reason comes back and the test skips, just as it does when the bind mount can't be made.

The fixture is a "measured/deeper" folder holding 60 one-byte files and a "mounted" folder bound over an "outside" folder that holds a 5 MB file. The expected size is exactly 60 bytes and 60 files, and the result must still be readable. The bound on the count is an upper bound, not an equality, so a sizer that asks less still passes. Each of the 62 entries below the root may be asked once. Each of the three folders opened may be asked twice, once for itself and once for its parent. The two folders actually listed, measured and deeper, may be asked once each for their own mount. The mounted folder is never listed because it is left out. I compare with EXPECT_LE against that sum.

Each measuring function is checked in two passes. The first refuses statx but allows and counts handles. The second also refuses file handles, which forces the mount-table route. Both passes must give the same size and file count.